The periodic live-count refresh now builds each tick's row models off the main thread. To keep only the counts a direction's stations can show, that step needs the station count of the direction being asked for. Today it receives only the request. When the user switches direction, the count it uses must always belong to the same direction as the segment ID in that tick's URL, or the headers show the wrong counts.

Right now `LiveCountRefresh` stores only `segmentID_`. `tick()` copies it under `mutex_`, builds the URL, and then calls `makeRows_(*request)` on the refresh thread. The page's row maker has no way to learn how many stations the direction has. It could read the page's own station array from that thread, but that is a cross-thread read of UI state. Even a value captured when the maker is set goes stale when the direction changes, because nothing ties it to the segment ID the tick actually uses.

So I'll carry the count with the segment ID. `setSegmentID` will take a `stations` argument and store it in a new `stations_` field under the same lock. `tick()` will copy both fields in one critical section and pass the count to the maker. The maker gets its own type that takes the request plus the count, and the header comment says it runs on the refresh thread. `stations` defaults to 0 so existing callers still compile. What 0 means downstream (probably no counts shown) still needs a look in the page's count trimming, and the page's calls to `setSegmentID` should pass the real count.

A test should switch directions that have different station counts and check that each tick's maker sees the count that was set together with the segment ID in its URL. It should also check that calling `setSegmentID` without a count passes 0.